The dialogs interface has no way to ask the user for a single line of text, such as a new name that starts from an offered value. Features that need one cannot be written or tested. The question should work in the Qt front end and on the terminal, and tests should be able to script the answer.

The test double ScriptedDialogs keeps a queue of expected steps. Each step has a Kind: Confirm, OpenFile or SaveFile. When a dialog method is called, next() checks that the step at the head of the queue has that kind and fails the test otherwise. It also records file dialog titles, folders and suffixes so tests can assert on them. I am adding askText to the Dialogs interface, so this double needs an AskText kind and an expectText(answer) method that queues a step, following the same pattern as expectSaveFile. Its askText override records the title, label and initial text in new textTitles, textQuestions and textInitials lists. It then returns the scripted text, and an empty text stands for cancel.

Every other Dialogs implementation has to override the new pure virtual method too. The silent stubs return empty. The forwarding wrapper passes the call on. QtDialogs uses QInputDialog, and TerminalDialogs reads a line from its input. Tests should check that the scripted answer comes back, and that each question's title, label and initial text are recorded in order. They should also check that a question the script does not expect makes the test fail.